The compiler's code that emits set instructions writes raw operand fields such as op1, op4 and op7 on the slot. A reader has to look up the opcode list to learn that op4 is the cross-lines flag, op7 is the number of slots the set spans, and op1 holds the "set holds invalid bytes" flag. The set emitter should read by meaning, consistent with the rest of the compiler, so that the program layout is easier to follow and harder to misuse.

Right now the set builder fills in an OP_SET slot by plain field number. In UTF-8 mode it stores rc.crossLines in op4, the computed slot count in op7, and either SET_HOLDS_INVALID_BYTES or 0 in op1. In byte mode it stores only the cross-lines flag, then copies the bitmap into the following slot. The partial-row path stores op4 and op7 and copies both bitmaps. These numbers mean this for OP_SET, not for every opcode. The same op4 is a branch offset for SPLIT and a group number for GROUP_START, so a wrong index would compile cleanly and fail only at match time. Instruction now has named accessors, each bound to one fixed operand, and the other emitters and setSlotCount are moving to them. So I switch the set builder to crossLines(), slotCount() and setFlags().

I want named references into the existing fields, not new members or a union. Sizes and layout must stay the same, because the static_assert holds the slot to 32 bytes and the set data is written right after the set slot with memcpy and unicodeSetSerialize. Each accessor returns the same field it replaces: crossLines is op4, slotCount is op7, setFlags is op1. So behaviour does not change, and the compiled program should be byte-identical. A test could compile patterns that use sets in UTF-8 mode, in byte mode and with partial rows, then compare the emitted programs with those from before the change and check that setSlotCount still returns the same spans.